Kovra can play a video clip in place of camera A or B, but OSC gives no way to drive that playback. A performer using a controller or show software over OSC cannot change the clip's speed, pause it, run it backwards or start it again from the beginning. MIDI and the window are gaining these controls, and OSC should match them. It should use addresses of the form /kovra/clip/a/... and /kovra/clip/b/... with the same speed range and the same toggle behaviour as the other OSC switches. Addresses or arguments that are wrong should be rejected the way other addresses reject them.

Today DispatchOsc strips the /kovra/ prefix and matches the remaining name against ctrl1, ctrl2 and a few others. Frame-memory keys have their own parser, MemoryKeyOfAddress. Nothing matches a clip address, so /kovra/clip/... falls through to UnknownAddress. The control layer now has ClipAction, ClipControlOf, kClipMinSpeed and kClipMaxSpeed, and ControlTarget has SetClipSpeed and RestartClip. Pause and reverse are exposed as ordinary toggle actions through Toggle and SetToggle. So OSC mostly needs routing.

I'll add one prefix check for "clip/" in DispatchOsc and hand the rest to a helper. The helper takes 'a' or 'b' followed by a slash, maps the letter to camera 0 or 1, and switches on the control name. Pause and reverse go through the existing Toggle helper with ClipAction(camera, ...), so they keep the same argument rules as the other toggles. I won't write separate boolean parsing for them. Speed accepts f or i, and MIDI's ClipSpeedOfValue curve does not apply here. OSC sends the real speed directly, and I clamp it to 0.25..4 before calling SetClipSpeed. The interface says the implementation clamps as well, but clamping here keeps what OSC passes on within range. NaN would not behave under std::clamp, so I reject it as WrongType. Restart takes no arguments, and anything else is WrongType.

The edge cases are a letter other than a or b, a missing slash, an unknown control, a NaN speed, and a restart that carries an argument. Tests should pin down that speed 10 reaches the target as 4 and that an int speed is accepted. They should also cover the path returning UnknownAddress for a camera c, and a toggle with no argument flipping pause on the right camera.